The VDP1 sprite renderer gets two texture rules wrong. With ECD clear, end codes are meant to be skipped, and the second end code a row reads should end that row. Today every row draws to its full length, and in RGB mode the 0x7FFF end code is drawn as a colour. High-speed shrink in CMDPMOD is also ignored. A row shorter than its texture should read only the even or the odd texel columns, as chosen by the EOS bit of FBCR. Games use these rules for irregular sprite shapes and for shrunk sprites, so the output is wrong without them.

The randomized test compares the skipping walk with a simple reference renderer, `plain`. `plain` only knows the older rules. In RGB mode its `texel` rejects a zero texel when SPD is clear and nothing else, so 0x7FFF is drawn. Its `quad` loop maps every dot j to column j·w/(n+1), applies the flip, and draws whatever `texel` accepts. Rows never stop early, and HSS and EOS play no part. The test's random CMDPMOD never sets HSS and never touches FBCR. Once the real renderer learns these rules, the reference has to learn them too, or the comparison stops meaning anything.

The reference should stay the obvious dot-by-dot version, with no precomputed cut point. In `texel`, an RGB texel of 0x7FFF with ECD clear returns false, which matches what the palette and byte modes probably already do through their own end-code values. I add a separate `end_code(u, v)` check that reads the raw texel for the mode's size: a nibble equal to 15 for modes 0 and 1, a byte of 255 for modes 2 to 4, and 0x7FFF otherwise. It has to be separate because `texel` folds end codes together with transparency, and only end codes count toward the cut.

Counting is the subtle part. When a sprite is enlarged, several dots read the same column, and one end-code column must count only once. So I keep the last column read and count only when the column changes. The second end code breaks the loop. The first one is simply not drawn, because `texel` rejects it. The check comes before `plot`, and `plot` is where clipping happens, so end codes that fall off screen still count. That matches the hardware rule that every column the row uses counts, in drawing order.

For high-speed shrink, the row must be shorter than the texture: n + 1 < w. When it is, the column's low bit is replaced by `eos`. I apply this after the horizontal flip, because the real code forces the bit on the flipped column. The end-code check then sees the forced column. This means shrinking with EOS set can skip one of two end codes entirely and let the row run on. Rows as long as or longer than the texture are unaffected.

On the setup side, `plain` gets an `eos` member next to `line` and `shift`. The test sets HSS at random in CMDPMOD. On a coin flip it also ORs the EOS bit into the machine's FBCR and sets `o.eos = 1`, so that both renderers agree on the parity. ECD and SPD are already randomized, so end codes with ECD both set and clear get covered. Mode 1 (LUT) shares the nibble check with mode 0.

The random test should pin down that every combination of clipping, mode, SPD, ECD, HSS and EOS gives identical framebuffers from the skipping and plain walks. It should cover shrunk, equal-length and enlarged rows and both flips. The directed tests check exact columns for a few cases. These include a cut that lands mid-enlargement, end codes left of the screen, even versus odd HSS, and a row as long as the texture being left alone by HSS.